When I drag a list, stop my finger and hold it still, then lift, the list still flies on as if I had flicked it. Lifting after a pause should release the drag with no speed, so the content stays where I left it.

Today the pan recognizer reports velocity from the latest move, and that value is kept until the finger lifts. touchesEnded leaves velocity_ alone, so anything reading the velocity at Ended gets the speed of the last movement, however long ago it happened. A finger that stopped and rested still hands that old speed to whatever scrolls, and the list keeps going.

My fix is to compare the time of the lift with lastTime_, the time of the last move, in touchesEnded. If more than a short rest has passed, I clear velocity_ before the base class runs and before the state goes to Ended. I am adding a named constant for that rest, 0.1 seconds, in the header next to kHysteresis, and updating the class comment to say velocity is none after a rest. The reset lives in the recognizer and not in each scroll consumer, so every client gets the same behavior. The comparison is strictly greater than. Tests should cover two cases: a lift right after a fast move keeps its velocity, and a lift after a pause longer than the threshold reports zero.